The 5-tone window's digit helpers (CharToDigit, DigitToChar, DigitsToText) share their names with the DTMF codec's own helpers, which use a different coding. They need to be kept apart so that each caller gets the intended coding without ambiguity or name clashes.

Right now CharToDigit, DigitToChar and DigitsToText sit directly in the signalling namespace next to codeCellToPage. The DTMF codec has procedures with the same names but a different coding, so a translation unit that sees both can clash or silently resolve to the wrong one. I'll put the three 5-tone helpers into their own nested namespace, five_tone, in both the header and the definitions, and leave codeCellToPage and the rest where they are. Renaming every function would also work, but a namespace keeps the names readable and marks their origin at each call site.

In the implementation file, codeCellToPage and later code call these helpers unqualified, so I'll add using-declarations for the three names after the namespace closes. Elsewhere, frm_5tone::checkCodeCharacters gets an explicit five_tone:: qualifier, and the file that pulls in editors::signalling with a using-directive gets a second using-directive for the nested namespace. Any other callers still need checking. Behaviour should not change. A test should confirm that five_tone::CharToDigit maps "0"–"9" and "A"–"F" and returns 255 for anything else.